The alignment model header has drifted from the project's formatting rules. Its includes are not in alphabetical order, with SeqAlign.h placed before Selection.h. One declaration runs past the column limit, and a block of trailing comments is out of alignment. We want the header to match what the formatter produces, so that later edits stay free of whitespace noise. Behaviour must not change.

The header is the alignment model's declaration in the SDM namespace. It lists SeqAlign.h ahead of Selection.h, which the formatter's case-sensitive ordering puts the other way round. The declaration of setResidueMarks fits on one long line that goes past the column limit. The comments after codeTable_, columnTable_ and usedCodeSlot_ are padded to a column wider than the formatter wants. None of this is a bug. It is formatting drift, and each later edit would pick up unrelated reformatting. The same pass probably touches the matching source file, the builder and the Residue files. There, one-line function bodies get split, long calls get wrapped, and switch cases get indented.

I am applying the formatter's output as it is rather than tidying by hand, so the result matches the tool and stays stable. Reordering the includes is only safe if the headers don't depend on being included in a set order. Selection.h and SeqAlign.h should each be self-contained, but that is worth a quick check. Wrapping the parameter list and realigning the comments change nothing the compiler sees. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the header as it is.